When I add a selection from the outgoing example as a constant substring, markers such as <CR> stay as literal text instead of becoming the bytes they name. The constant should hold the real selected bytes, written the way the editor fields read them. A selection like "12" must still mean two digits, never a hex byte.

ReadTypedBytes accepts either notation, so a short run of digits in a selection could be read as a hex list. I need a reader that only does the text path, meaning escapes and control names, and never tries hex. The file already has a ReadText helper, so a thin wrapper around it is enough. For writing, WriteEscapedBytes is close but not right. It produces text that ReadTypedBytes reads back, and it escapes backslash and quote with backslash escapes. The editor fields want something else: printable ASCII as is (quote included), \r \n \t, and \xHH for every other byte and for the backslash, so no byte starts an escape.

The incoming editor's EscapedText already does exactly this in Qt code, so I will move that logic here and have it call the shared writer. The old code uppercased its hex digits. kHexDigits probably gives uppercase as well, but I should check. The outgoing editor should convert only when the type is a constant and the read succeeds. Tests should pin down that "12" reads as two digits, that <CR> becomes 0x0D, and that backslash, 0x7F, 0x1F and high bytes come out as \xHH while \r, \n and \t stay short escapes.